Pictures stored as Windows metafiles (.wmf) or enhanced metafiles (.emf) are refused today as unsupported. They should load and draw like other picture files. Malformed or oversized metafiles should still fail cleanly with a picture error, never crash or hang.

Right now `decodePicture` and `loadPicture` both check for ".wmf" and ".emf" and throw a PictureError carrying the `unsupported()` reason. Everything else goes to libjpeg or Qt's readers. I'm moving metafile handling into its own unit, Metafile.h. Both entry points will then ask `isMetafileExtension` instead of comparing strings. `decodePicture` hands the bytes to `decodeMetafile`. `loadPicture` reads the file under `MaxMetafileBytes` in place of `MaxPictureFileBytes`, because a metafile is compact vector data and deserves its own cap. Failures still come out as PictureError wrapped in the "Cannot load picture" message.

The header comment on `loadPicture` still says only bitmaps, icons, PNG, GIF and JPEG load. I'm updating it so metafiles are documented as converted and drawn. The FileError wording stays as it is: reading is unchanged, apart from the limit.

For testing, a fuzzer feeds arbitrary bytes as WMF or EMF. It requires either a non-null image within `pictureMemoryLimit()` and `MaxMetafileSide`, or a PictureError.